Today the keyring tooling can export only public keys, so a user cannot back up a private key or restore one from a backup. The user wants a password-protected private key backup, written to a file that only they can read, and a way to bring such a backup back into the private ring without duplicating keys already there.

The header declares operations over the key rings. Public keys can be read, added (AddNewPublicKeys) and exported as armored text (ExportPublicKey). Nothing exports or imports private keys. I will declare two operations. ExportPrivateKey writes the key's record exactly as the private ring stores it, still under its password, as a ring file of its own. The file is created new, with CreateNew, rather than opened or appended. That way a backup never merges into an existing file, and the owner-only file mode comes from creation. Because of this, the CLI has to confirm before it replaces an existing file, and it unlinks that file first. ExportPrivateKey takes no text output parameter: unlike ExportPublicKey, there is no armored text to return.

ImportPrivateKeys reads the backup as a private ring and returns Failed when the backup holds no record. Otherwise it appends each record whose ID the private ring lacks and counts it in done. Records whose IDs are already present are counted in skipped. The same set also catches duplicates inside the backup itself. If an append fails partway, the counts reached so far should carry over into the failure. Tests should pin down the skip and done counts, the empty-file failure, and the refusal to overwrite an existing output file.